The fuzz target drives the transaction engine with random requests, blocks and timer ticks, but only through a bare engine. The pages' reply decoders never see what the port feeds back, and every frame is short. It should drive the engine the way a settings page does, with the configuration handlers attached, so decoder input is fuzzed too. No input may crash it or touch memory outside its areas.

Today op 0 builds a Request with a frame of `arg` bytes of 'Q' (so at most 255), picks a code from `kCodes`, a timeout class, and optionally a timer3 interval of 3000, then hands it to `engine.send`. Nothing hooks reply decoding, so whatever the fuzzed blocks contain only exercises the engine's own framing and timers. The decoders in the pages are the code most exposed to arbitrary bytes, and they are the part left out. I'll construct a `tq::requests::ConfigRequests` over the same `engine` and `view` so its handlers are wired in when replies arrive, and include its header. The header comment should say the decoders are plugged in.

I'll also drive op 0 through the same steps a page uses: clear both displays, transmit the frame with either byte or text display (chosen by `arg & 2`), then await the code, timeout class and optional 3000 interval. All of that runs inside `guarded`, so a refusal surfaces as a message rather than escaping. The frame becomes `arg * 3` bytes, up to 765. The comment I'm adding says longer frames are refused, so some inputs should reach that refusal path, which short frames probably never did. The other ops stay unchanged as far as I can see. After the change, the fuzzer has to build and run cleanly.